The test sources are not formatted consistently. In the bracket-text tests, trailing comments after table entries are padded with runs of spaces to line them up by hand. Elsewhere, long lines, chained builder calls and one-line switch cases ignore the house layout. We want these files to match what the project's automatic formatter produces, so that later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

Today the case tables in BracketTextTest, both in EachOutermostBracketIsReplacedByItsValue and in BarcodeLines, put trailing comments behind extra spaces so they line up in a column. Examples are "brackets inside quoted texts", "never closed: plain text", the note that 乚's second byte is ']', "the dash stays text", and "not beginning with '['". The formatter wants a single space before a trailing comment. Each time someone adds a case, they either re-align the column by hand or leave it ragged. The same kind of drift shows up in the resolver helper's `asked` member, in the builder chain in labelResolver, in the kFunctionHints table, and in long test lines in the PDF417 and CLI tests.

I'm not hand-tuning alignment here. I'm taking the formatter's output as it stands: single-space trailing comments, one chained call per line, one array element per line, wrapped long initializers, and switch cases on separate lines. That makes the layout reproducible by tooling instead of taste. The one odd result is the split string literal "AB\xC8" "CD". It has to stay as two adjacent literals, because "\xC8CD" would swallow the hex digits. The formatter keeps them as two literals on separate lines, and that is fine.

Nothing semantic changes. The table strings, expected values, comments' wording and test names all stay the same. No new test is needed. The existing tests should simply run unchanged, and a formatter check over these files should report no differences afterwards.